The fleet check, meant to run under a monitoring system, can produce output such a system handles badly. A driver's multi-line error or a site name that holds '|' or control characters breaks the one-line plugin format. Listing every failed or stale site can run to kilobytes. Absurd ages such as infinity or years beyond any sensible range are accepted. A SQLite store the user cannot read is reported as "no store yet". The check should always print one short, well-formed line with a truthful reason. It should also be able to report that the store did not answer in time.

Right now `counted` joins every name in a list into the text, so a fleet with hundreds of failed sites makes a line of any length. `unknownCheck` puts whatever reason it gets straight after "ORVEXDAB UNKNOWN - ". Callers in the program layer run `lnk::printable` over the reason first, but that leaves a newline-free string that can still contain '|'. In the plugin format '|' starts the performance data, so a '|' in a site name or reason gets read as perf data. `checkOptionsProblem` only rejects ages that are not above zero. An infinite or huge warning age passes, and the oldest_backup thresholds in seconds would overflow.

I want one place that cleans outside text. `plain` calls `lnk::printable` and replaces '|' with "\x7C". Site names go through `shownName`, which also cuts them to `kCheckNameLength` with an ellipsis. Reasons go through `oneShortLine`. It splits on newlines, drops blank pieces, joins the rest with "; " and caps the UTF-8 size at `kMostReasonBytes`, which is 900. To cut, it first truncates to 900 characters, which is safe because each character is at least one byte. Then it chops until the text fits in 897 bytes and appends the ellipsis, which takes three bytes in UTF-8. Since `unknownCheck` now does this itself, the callers in the program layer can stop calling printable and pass the raw reason. Their new `checkUnknown` helper does exactly that.

To keep the line short, `counted` takes a shared `room` counter that starts at `kCheckNamedSites`. Each list names as many sites as room remains and ends with "and N more" when some are left out. The counts in the text and in the perf data stay complete. I order the lists critical first, then stale, failed and drifted, so the few names shown are the most urgent ones. A list that gets no room still shows its count with no parentheses.

For the ages I use a lambda that requires hours > 0 and ≤ `kMostCheckHours`, which is ten years. Because NaN fails both comparisons, not-a-number values are rejected too. The message states the bound so the user knows the limit.

The misleading "no fleet store yet" comes from the driver. When the file or its folder cannot be opened, the driver sees nothing there. Before `store.sites()`, `accessProblem` looks at SQLite locations only. It reports "permission denied" on the folder when the folder exists but cannot be traversed, and on the file when the file exists but is unreadable. A missing file still falls through to the driver's own message. PostgreSQL is left alone because the server reports its own errors. `unansweredCheck` gives the timeout wording tied to `kCheckAnswerSeconds`. The runner that enforces the deadline lives in the new check verb on the command side, so the old `FleetCommand::check` goes away.

Tests should cover several cases. Names containing '|' and a newline should come out as one line with no raw '|' before the perf part. Seven failing sites should name five and say "and 2 more". A stale list that comes after a full critical list should have no names. A long name should be cut to 24 characters. A multi-line, multi-kilobyte reason should come out at 900 bytes or less with the ellipsis, and multibyte text should not exceed the byte limit. Ages of infinity, NaN, zero and just over ten years should be refused. A chmod-000 folder or file should give "permission denied". A store that does not answer should give the UNKNOWN timeout line.